When the catalogue can't be opened, the temporary one reuses a single shared fallback folder. It can carry songs over from an earlier run or from another copy of the app that is running at the same time. That contradicts the bar's promise that nothing typed into it is kept. Each temporary catalogue should start empty in a folder of its own, and that folder should go away with its store.

Today the store tests check that openOrFallback landed in the temporary catalogue by asserting that store->folder() ends with "/CadenzoFallback". That only holds while the fallback is one fixed folder. Once each temporary catalogue gets its own folder inside DataFolder::fallbackFolder(), the store's folder becomes a child of that location, with a per-store name such as the catalog-Killed sibling the new test creates. The suffix check would then fail. Worse, it would pin down the old shared layout the change is meant to remove.

So in this file I make both fallback assertions compare QFileInfo(store->folder()).path() with DataFolder::fallbackFolder(). That means including QFileInfo and platform/data_folder.h. The check says "a folder directly under the fallback location" without fixing the child's name, which stays free to vary per store. I prefer this to matching a name prefix because the naming is an implementation detail. The on-pool variant needs the same edit after finishLoading(). The context test and the opening-failure test need the same replacement. The real behaviour — empty start, a separate folder per concurrent store, removal of a folder a killed run left behind, removal on reset — belongs in its own dedicated test.